When the communication channel is opened again through Configuration > Communication while a drive is already connected, the program should forget that drive. Until the connect sequence finds a drive on the new channel, it should report no drive, rather than carrying the old connection over. The status strip and the status poll should not present or act on a drive nobody has confirmed yet.

Reopening the channel replaces the line, but `g_bDriveConnected` probably stays at 1 through it. As a result the poll and the refresh keep querying as if the old drive were still there, and the status strip keeps showing its last values as current. Elsewhere I give `DriveCommands` a channel-change path that clears `g_bDriveConnected` and tells the strip to forget its boxes. `PollExchange` bails out once the drive is let go, so a poll in flight stops instead of asking a drive nobody has reconnected. I clear the flag at the moment of the change rather than waiting for the connect sequence to overwrite it. Waiting would leave a window in which stale state looks live.

The existing test for a lost line that comes back is the natural place to pin this down. After the first reconnect, I wait for `m_pBasicParamPage` to stop being busy so its reads of every setting don't land in the records. Then I clear the sim's records and call `OnConfigCommunication` again. The exec hook has to stay set until after this second open, so the dialog is accepted both times. The test expects `g_bDriveConnected` to be 0 right after the call, then 1 once events run. It also expects the first serial command on the new channel to be "GDTN1", which shows the connect sequence ran again from the start.